Every link entry in a command file is currently copied into six owned strings, even when nothing in it needs expanding. Large menus have many entries, so this means a lot of copying. I want link entries to refer to the command file's own text wherever possible, with only fields that name a variable getting their own expanded copy. The fields, hidden-entry handling, NUL-byte behaviour and the generated tree and script output must stay exactly as they are now.

Today ProcessLinkEntry calls GetFields into the entry's std::string members, which copies all six fields per entry. It then scans the whole value for '%' and for NUL. When a '%' is found, Expand runs on rights_text and flags_text first, and later, for entries that are not hidden, on the four display fields. If the value held a '%' and the entry is not hidden, has_nul is then also set if any field holds a NUL. I plan to make the LinkEntry fields string_views into the value. A single pass will split on '|', trim the way GetField trims, leave missing fields empty, and note '%' and NUL only inside the first six fields. Only a field that itself contains '%' gets copied into its slot of a six-string expanded array, expanded there, and has its view repointed. That keeps the rights and flags fields ahead of the filter and the rest after it. The lifetime rule is that the views are valid until the next entry goes into the same object, and the header comment has to say so.

Anything that mutates or takes const std::string& has to change with it. CountIndent becomes a string_view function. The tree writer can no longer overwrite the indent in place, so it appends the blanks and passes the rest of the text. AppendScriptString must stop at the first NUL explicitly, because there is no c_str any more. rights_report_.AddRow needs an explicit std::string. Tests should check that the split matches GetField for empty, short, over-long, whitespace-padded and empty-field inputs, that stale views are cleared, and that '%' or NUL after the sixth field is not reported.